In the results window, some fixed column widths are narrower than the column captions, so headers get cut off and users cannot tell what a column holds. Every column with a configured width should be at least wide enough to show its full caption. The details pane below the tabs should also get a larger share of the space when the window resizes.

Right now the constructor walks each tab's four columns and applies the hard-coded width from the widths table whenever that entry is greater than zero. Entries of zero are skipped and keep their default width. Nothing compares the configured width against the header text, so a caption longer than, say, 50 or 70 pixels gets elided. I want the width to be the larger of the configured value and the header's sectionSizeHint for that column. That hint depends only on the caption and font, so it is cheap to get. I am deliberately not using resizeColumnsToContents or per-cell measurement: a tab can hold tens of thousands of rows, and scanning them would be slow for little benefit. I'll leave a comment saying so. Zero-width entries stay untouched, as before. std::max probably needs <algorithm> included if it isn't already.

Separately, the details pane feels cramped, so I'm raising its splitter stretch factor from 1 to 2, keeping the tabs at 3. A test should check that each configured column ends up at least as wide as its header size hint, and never narrower than the configured value.